The import command reads C tables, BDF and PCF fonts and binary exports, but it cannot read a PNG sheet, not even one that render itself drew. Anyone who edits the sheet in an image editor has no way to bring the glyphs back into a font directory. Import should accept a PNG sheet at any whole scale and recognise it from its content. Fed render's own sheet, it should reproduce the original font files exactly. Images that are cut short, the wrong size, or not PNG at all should get clear failures.

Today import picks a format from the content. A BDF font opens with STARTFONT, a PCF font with PCF's mark, and 480 bytes holding a zero byte are a binary export. Anything else is treated as C. A PNG from render therefore goes to the C reader, or fails. The refusal message for unknown input lists C, BDF, PCF, gzip and binary, so it is one sign that images are not understood. The gap exists because render only writes PNG. Nothing reads it back, so a sheet edited by hand is a dead end.

I'll add a PNG reader next to the others. Detection keys on the eight-byte PNG signature and checks it before the other formats. The CLI's --format gains "png" so a user can force it. I prefer this to having users convert the image to some other form first. The sheet's grid is fixed, which makes the scale recoverable from the image size alone. That size must be a whole multiple, 1 to 64, of the 114 × 62 dot grid. Each dot is judged from its pixels taken together, so an image editor's blurring or recolouring does not flip it. Labels are handled as for a binary table.

The edge cases need their own messages. A truncated image should report that the PNG ends early. An image of the wrong size, such as the 44 × 32 text render of "Hi", should state its size and the expected grid and scale range. C text forced with --format png should say it is not a PNG image. The NotAnyFormat wording in both languages must now list a PNG sheet. The help text for import, its --format option and its FILE argument need the same update.

In the CLI tests, one test should render the sample font at scale 3 to a sheet and import it with no --format. It should expect status 0 and empty stderr, and the font and label files should match the sample's byte for byte. That shows detection and decoding both work at a scale other than the default. The refusal table should gain the three PNG failures, with the truncated sheet and text image built from the sample font. The old NotAnyFormat expectation must be rewritten to the new wording.